A run failure currently carries its own line number, and the model stores where an error came from. The field reader itself should be what remembers the line of the last field it read, so error locations live in one place.

Today, when the field reader hits an overflow in read_byte or runs out of input inside a record in read_long, it throws run_failure, and the tests read the line from f.riga(). The model also keeps its own m.origine. The line is therefore held in two places and passed along by the exception. I want the reader to keep the position of the last field it handled, so callers ask the reader and not the exception. That is probably also what lets the folder expose origine() instead of the model holding origine. I am not putting the line into some new error record, because the reader already tracks where it is.

The tests should check that the reader's record survives the throw. After the overflow the last field's riga must be 2, and after reading past the end inside a record it must be 1, the line of the record, not a later one. The exception type stays run_failure, and the later read_text failures still throw. Other tests that read m.origine have to move to origine(). I expect Code102 to report line 1 instead of 0.